Choosing a fastener type always reads the family's hole tolerance index. If that file is damaged, a drop that cuts no hole fails anyway. The tolerance classes should be read only when a hole is actually chosen or wanted, or when a clearance reading needs a class.

Today SelectType calls QNormaHole on s.paths.toleranceIndex every time a type is chosen, picks the first class when none is chosen, and then runs AutoSize when the fit is not Rule. A fastener dropped with no hole, or one being edited, still reads the tolerance file. So a damaged index breaks operations that never use it. I want a predicate, HoleWanted, that is true only for a visible hole frame, a positive HoleOption and a drop hook that hits an edge or a face, and false in edit mode. I also want a LoadTolerances that fills HToll lazily. It tags the list with the index path so it skips a reload when it already holds that file and has items.

Loading must happen at every place that reads HToll. That means SelectType when a hole is wanted, AutoSize when the fit is not Rule, Confirm before it reads toleranceLine, OptHole_Click when a hole is picked, and the script driver's --tolerance option. When the family changes, the stale list has to be cleared and its tag reset. Tests should show that a drop with no hole, or an edit, never opens the index. They should also show that switching families reloads the list, and that choosing a hole fills the list and selects index 0.